The output picture leaves the program as files and on the clipboard without saying how large it is, unlike the vector pictures, so other programs may size it arbitrarily. It should state 96 pixels per inch. Running out of memory on resize should also leave no wrong-sized picture behind.

Today syncImageSize brings image_ to the inner size times imageRatio(). When the size and ratio already match, it returns early, when the inner area is empty it drops to a null image, and otherwise it builds a new RGB32 image. For the counted picture (followsDeviceRatio_ false), nothing ever sets the image's dots per metre, so whatever leaves through saving or the clipboard carries Qt's default resolution. I'll add a small private helper, stateCountedResolution, that sets both axes to kBitmapPixelsPerMetre from the painter surface header. It does nothing when the image follows the device ratio. I call it on the early-return path as well as after a rebuild. That matters because image() hands out a mutable reference, and callers could replace or alter the image, so checking every access is the one place that reliably catches it.

I also need to check the fresh image for null. If allocation fails, I'd rather drop to a null image than keep an old one of the wrong size. Dropping it also frees that memory. The next access tries again, and drawing on a null image draws nothing. The header comments should say image() may be null and that counted pictures are 96 to the inch. Tests should pin down the dots per metre after a resize and after the image is reassigned, and show that device-ratio images are left alone.